The processor tests that load MIDI sources write their scratch files straight into the shared system temporary folder under fixed names such as "zabo-no-notes.mid" and "zabo-not-midi.mid". They also delete them by hand at the end of the test. When a test fails partway, the files stay behind. Because ctest runs test cases in parallel processes, two runs can also write over each other's files. Each test should get its own private scratch folder that is cleaned up automatically, however the test ends, just as other tests in the project are moving toward.

Right now the local writeMidiFile helper takes a name and a list of notes. It builds the path from juce::File::getSpecialLocation(tempDirectory) plus the name and ".mid", then writes a 480-ticks-per-quarter track there. LoadMidiSource calls it with each case's name and deletes the file right after loadMidiSource returns. LoadMidiSourceWithoutNotesChangesNothing writes an empty MIDI file and a text file posing as MIDI into the same shared folder, and checks a sibling path that should not exist. It deletes the two files only at the very end, after the EXPECTs. A failing ASSERT before that point returns early and leaks the files. The fixed names are also shared with any other process running the same binary.

The project is gaining a common test::TemporaryFolder in support/TemporaryFolder.h. The style-model tests, the settings tests, the fuzzer and the benchmarks are switching to it, and the UI helpers' own ScratchFolder is being dropped in its favour. I'll use it here too rather than add yet another per-file scheme with random suffixes. writeMidiFile will take a const TemporaryFolder& and ask it for the child file. Each test will declare a local scratch folder before writing. Then the files live inside a per-instance folder that is removed when the object leaves scope, and the manual deleteFile calls at the end of the no-notes test can go.

In LoadMidiSource I'll keep the existing file.deleteFile() right after loading. It is harmless, and it keeps each loop iteration from seeing the previous file. A folder declared inside the loop body is also rebuilt per case anyway. The "missing" case is still notMidi.getSiblingFile("zabo-missing.mid"), which now resolves inside the private folder. That makes its absence certain rather than depending on what happens to sit in the shared temp directory.

The behaviour these tests pin down doesn't change: loading succeeds for real note files, and empty, non-MIDI or missing files leave the change count at zero, vary at 0.6 and the pattern untouched. What I need to confirm is that the tests still build against the new header's include path and that no leftover files appear in the system temp folder after a run.